Runtime errors are built in several places by spelling out their number and message text by hand, for example in the launcher's dispatch fallback. The launcher also declares attribute and window-style constants it never uses. Raise errors through the shared named error constructors so numbers and texts stay consistent, and drop the dead constants.

The dispatch wrapper turns a std::bad_alloc into a RuntimeError built inline with 7 and "Out of memory". It turns any other stray exception into one built inline with 51 and "Internal error". The forms::err namespace already offers outOfMemory, so that catch can use it. Nothing there covers 51 yet, so I add internalError next to the others, kept in numeric order in both the header and the source. I prefer this to keeping the literals, because a typo in a message or number would only surface when that rare path runs. The same hand-built pattern probably appears elsewhere (window creation, picture loading with 481, test hosts using 5) and should move over too, which means adding invalidPicture.

In this file, vbArchive, vbNormalFocus and vbMinimizedFocus look unused. I remove them and keep vbHide, the style the launcher starts its program with, rewording its comment to match. I still need to grep the file to confirm none of the three is referenced. Behaviour must stay identical: Terminated still rethrows and RuntimeError still reports as-is. A test should check that a handler throwing bad_alloc or an unknown exception reports errors 7 and 51 with the same descriptions as before.